Published folders are meant to belong to the administrator: clients should never be able to rename them, move something onto them, change their mode or set their modification time. Today that only holds when the folder is named by its own virtual path. If one entry's local folder lies inside another's, or a link leads to it, the same folder can be renamed or altered through that other path. The protection should follow what a path really reaches, however it is named.

Today DoRnfr, DoRnto, DoSite and DoMfmt decide "is this the published folder itself" by checking whether the mapped CLocalPath is empty or has an empty Relative(). That only catches the folder named by its own entry. When another entry's folder holds it, or a link inside some entry points at it, Relative() is non-empty and the command goes through. DoRnto is also lopsided: it checks that the target's Relative() is non-empty but checks nothing like that for the source. So what RNFR blocks by one name, RNTO can still accept when the source comes from a different name.

A shared predicate, IsPublishedFolderItself, fits better than more string checks in each command. A name-based comparison such as Full() against each entry's folder would still miss links. So it keeps the old test, widened so that a Relative() made only of slashes also counts, and then compares the new CLocalPath::RealPath() against the resolved folder of every entry. RealPath resolves a missing last name through its parent, so an RNTO target that does not exist yet can still be matched. An entry whose folder cannot be resolved is skipped. DoRnto now checks both ends with this predicate. In DoSite I keep the `!local.IsEmpty()` guard so that an empty mapping is still not answered with permission denied there, because the predicate alone would treat empty as true.

Tests should try a rename, MFMT and SITE on a published folder reached through an enclosing writable entry and through a symlink, an RNTO whose source is a published folder named through another entry, an RNTO onto an entry's folder, and a path with a trailing slash. Ordinary files and subfolders below an entry must still work.